A label placed over a view swallows touches: tapping text that sits on top of a tappable view never reaches that view's gesture recognizers. Labels, and image views too, should let touches pass through to whatever lies under them, as UIKit does.

Right now UILabel and UIImageView just inherit UIView's constructors. That means they take part in hit testing like any other view. When a full-size label covers a window, hitTest returns the label. A tap recognizer on the window then never fires. UIKit's convention is that these two classes default to userInteractionEnabled being false. Hit testing here probably already skips views with interaction disabled, though I should check that in UIView's hitTest.

I prefer setting the flag in each class's constructors over special-casing labels inside hitTest. The change stays local, and callers can still turn interaction back on when they want a tappable label. That requires replacing the inherited constructors with explicit frame and NSCoder ones. UIImageView's image constructor needs the same line. I'll note the behaviour in both headers. The test puts a 100×100 label over a visible window and checks three things: hitTest at the centre yields the window, sendTap succeeds, and the window's tap recognizer counts exactly one tap.